The contract comment at the top of the file-operations thread header no longer says everything the user's data can count on. It should state that a killed run leaves at most a "~qz*.tmp" file and never a short file under the real name, that a move deletes a source only once its copy is complete and matches the source's size, and that on a drive without a usable Recycle Bin nothing is deleted until the user confirms. The header and its neighbours should also be brought to one consistent formatting style, so that later reviews show only real changes.

The header opens with a list of promises about temporary names, moves, self-copies, long paths and failed recycles. The write-up is vague where it matters. It says a file takes its name once "complete (size checked, times and attributes set)". That reads as if attributes are set before the rename. It also says nothing about what a killed process leaves on disk. For moves it only says the source goes "after its copy is complete". It does not say the copy must be the source's size. The recycle promise covers failure but not drives that have no bin, which FNoRecycleBin tracks per drive root.

I want each promise to state the order exactly. Every byte is written and the times are set, then the attributes, then the rename. A killed run can only leave a "~qz*.tmp" file. A move deletes the source only when the copy is complete and of the source's size. A drive with no usable bin deletes only after the user confirms. Before I commit these words, I still need to check FinishCopy, MoveItem and RecycleItem to confirm they really behave this way. The comment must not promise more than the code does.

FinishCopy can return osRetryItem, but that status is never stored in an item. I want a short note on its declaration saying what it means: the name was taken meanwhile and the temporary file is already gone. Otherwise a reader of the enum's own comment would think osRetryItem only appears in command files. Nothing about the status values changes. Only their layout changes, one per line.

The rest is formatting. In the include list, set moves to its sorted place after mutex. Long lines are wrapped to the project's column limit. Trailing comments are aligned in TOperationItem and TFileOpProgressInfo. A switch case that did three things on one line is split up. The "…" in the TThreadWithDesktopAlert comment becomes plain words. None of this should change behaviour, so the build and the existing tests should pass unchanged. Tests worth having, or confirming they exist, are these: a run stopped mid-copy leaves no partly written file under the destination name; a move whose copied file is shorter than the source keeps the source; and a delete on a drive without a bin asks for confirmation before it deletes anything.